The AVX capability check is written out twice: once in the FFT code and again in the powder-pattern sampler, each with its own cached `__builtin_cpu_supports` call. One shared answer is wanted so the two cannot drift apart and any further vector kernel can use the same check.

Today the pattern sampler, under `KORIM_ML_AVX`, defines its own `haveAvx()`, which caches `__builtin_cpu_supports("avx")` in a function-local static. `PatternSampler` consults it before padding `m` to a multiple of `4 * kLaneVectors` and taking the vector path. The FFT source holds an identical private copy inside its anonymous namespace, guarded by `KORIM_FFT_AVX`. The natural home for a single copy is the FFT unit, since it already owns the detection. It should declare `haveAvx()` in the foundation FFT header and define it outside the anonymous namespace. Off x86-64 it should return false, so any caller can link it whatever the build flags.

The sampler then includes the FFT header, calls `foundation::haveAvx()`, and drops its local definition. There is one edge case. `KORIM_ML_AVX` and `KORIM_FFT_AVX` are separate macros. If the ML one is set while the FFT one is not, the vector path becomes unreachable, because the shared function returns false. That is harmless, but I should check that both macros are set under the same conditions. A test should show that sampler output is unchanged whether or not AVX is present. It should also show that `haveAvx()` returns false on builds without the FFT AVX flag.